Parsing many JSON responses one after another on the same thread allocates fresh buffers for every Document and frees them again, so each parse maps new pages. Repeated parses on a thread should reuse the memory of the last finished document. Any reuse must leave no trace of earlier documents, and one huge response must not stay pinned in memory.

Today a Document owns its text_ buffer (not zero-filled) and several vectors: nodes_, numbers_, elements_, members_, index_ and writtenAt_. When it dies, all of that goes back to the allocator, and the next parse on the thread starts cold. I'll give Document a destructor that moves these buffers into a per-thread spare, and have the builder take that spare before it fills a new document. The moved-in vectors must be cleared, keeping only their capacity. Because text_ is a unique_ptr<char[]>, its size is unknown, so I need a textCapacity_ member to tell whether the buffer is large enough. The destructor has to skip moved-from documents, where text_ is null. Anything over a fixed retained size gets freed instead of kept.

A test should parse a large document, a huge one past the limit, and a malformed one. It then parses a small document and checks that the values and written raw data match exactly. It should also check that a live earlier document stays intact and that a document parsed on another thread and destroyed on this one does no harm.